Closing a DCC chat window today only removes the window. The direct chat behind it stays open, so the other side never learns that we left and the connection lingers. Closing a DCC chat window should also end that chat.

Right now closeWindowLocked returns early when the window is missing or is the Status window. For channels it sends PART. For DCC windows it does nothing beyond a placeholder comment saying they will close their chat once DCC exists. DCC chats are now real: the hooks send chat text through the registry and start chats and sends. That makes this branch the one place a user's close action can reach the chat. I'll make the Dcc case call dccCloseChat(*this, key) from the irc-side hooks rather than reaching into dcc::Registry directly. That keeps Conn depending only on the dcc_hooks boundary, the same way onDCC and dccChatSay already work.

We hold the connection's lock here, so dccCloseChat must not block or take that lock again. It passes the connection ID and the window key to the registry. I still need to check that the registry side doesn't call back into Conn under the lock. A chat that has already ended, or an unknown key, should be a no-op. A test should pin down that closing a Dcc window ends the matching chat record and leaves other windows untouched.